The theme list keeps each theme's full name and comment, however long. A theme can carry a name or comment far larger than the page ever shows. The list should keep only as much of each as can be displayed, so oversized themes do not bloat the model's memory.

Today ThemeModel::addTheme reads the theme once and copies theme->name() and theme->comment() into the ThemeRow as they are. That means a comment of thousands of characters stays in memory for as long as the row is listed, even though the page shows only a small part. I want to cap both fields when the row is built: 256 characters for the name and 1024 for the comment. These caps are well beyond anything visible. I'll put them and a small helper in an anonymous namespace, because the model alone needs them.

Cutting a QString with left() at a fixed count could split a surrogate pair and leave a lone high surrogate at the end. So when the character just before the cut is a high surrogate, I cut one character earlier. Text at or under the limit is returned unchanged. The test should write a theme with a 1000-character name and a 5000-character comment, then check that NameRole and CommentRole hold exactly 256 and 1024 characters.